When our entry is written into a root file that uses another indent style, its child lines come out with a fixed two-space step below the entry's own indent. A file indented with tabs ends up with lines like "\t  <SHORT_NAME>" beside entries that use "\t\t". Other vendors' files should keep their look when we add or replace our entry. The entry's children should follow the same step as the entries already in the file. Two spaces should remain only where the file gives nothing to go by.

Today `EntryText` prints our element with a `TiXmlPrinter` whose indent is hard-coded to two spaces. It then puts the entry's indent in front of every line after the first. The entry's own line lines up with its neighbours because `Put` takes that indent from the first existing entry, or from our old entry when replacing. The children are a different matter. They always sit two spaces deeper, whatever the file uses. The crlfTabs case in the tests shows this: the child line currently comes out as "\t  <SHORT_NAME>".

I want `EntryText` to take the step as a parameter and hand it to `SetIndent`, so that deeper levels repeat the same step as well. The step should be measured from an entry's own text. I take the first line break after the span's start and collect the spaces and tabs that follow it, staying inside the span. If that lead extends the entry's indent, the extra part is the step. I could instead reuse the root-to-entry step (the entry's indent itself). But a file may indent entries under the root differently from children under an entry, so measuring a real child line is more direct. When adding, I measure from the first entry in the layout. When replacing, I measure from our own first entry, so a hand-reformatted entry keeps its style. That entry's offsets stay valid because later copies are cut from the back first.

Several edge cases need the "  " fallback. These are: no line break inside the span (a one-line entry), a lead that is not longer than the indent, and a lead that does not start with the indent, such as mixed tabs and spaces. A root without entries, including a self-closing root, also keeps two spaces, since there is nothing to measure. CRLF files are fine, because I search for the LF and the CR sits at the end of the previous line.

The crlfTabs expectation should change to "\t\t" before `<SHORT_NAME>`. The space-indented and one-line cases should keep their current output. A test replacing an existing tab-indented entry of ours would also be worth pinning down.